Text sized in points prints far too small on the printer. Font sizes are always worked out at the screen's 96 pixels per inch, even on a 600 dpi device. A 10-point font should print as large as it shows on screen, and a font's height should survive save and restore and survive the start of a job.

Today TFont converts Size to Height with a fixed 96 pixels per inch. In ApplyFormat the printer's canvas is set to the format's PixelsPerInch, but its font is not. So SetSize(10) gives a height meant for screen pixels, and that height is then drawn in device pixels, which makes the text tiny. I'll give the font its own resolution and have ApplyFormat set the canvas font to format.PixelsPerInch. I won't rescale every height at draw time, because a per-font resolution lets Size read and write in points on the device directly. Assign between fonts of different resolutions then copies points, so a screen font assigned to the printer's prints as large as it shows.

That conversion is also a trap. BeginDoc saves the font into a fresh TFont before ResetState. With a default 96 ppi temporary, an exact height such as -85 would round-trip through points and drift. So the temporary has to take the canvas font's resolution first, and the same holds for the saved state in SaveStateTo and for the grid's converted print fonts. Tests should check that 10 pt gives a height of -83 at 600 ppi and that a 9 pt screen font assigned to the canvas gives -75. They should also check that -85 comes back unchanged after SaveDC/RestoreDC and after a new BeginDoc.